The interpolator's tunable run options (estimate factor, fault edge level, fill value, corner weight and the like) live as loose member variables scattered through the class. They are hard to find, hard to reason about together, and easy to read inconsistently. Gather them into one coherent set of settings, keep run behaviour unchanged, and keep the test access helpers working.

In this file, finish_constant_surface blanks fault nodes only when faults exist, fault_edge_level is at least zero and faultAffectMatrixPtr is set. It then passes fault_edge_level to blank_fault_nodes. scale_estimate reads estimate_factor into f and returns early when f is at most 1. The options are individual members. The other files that read them, including detect_estimate_factor, interpolate_estimate_2_target and the test access struct, reach into the same loose names. I am moving them into a single settings member (estimateFactor, faultEdgeLevel, fillValue, cornerWeight). Every reader then goes through one place, and the group can later be copied or validated as a whole. A pure rename keeps semantics: the >= 0 test on a signed char and the f <= 1 early return stay exactly as they are.

Other readers must switch too, since the old members disappear. That covers detect_estimate_factor, which writes the detected factor back; interpolate_estimate_2_target; and the test accessors. Any remaining uses of fill_value or corner_weight elsewhere still need a look. I also update the header comment to stop naming estimate_factor as a variable. Tests should confirm that a set factor of 1 still skips scaling, that a negative edge level still skips blanking, and that detected factors persist in the settings.